The resampler chooses between the user's shrink and enlarge filters separately for each axis, so one scaled picture can be drawn with two different filters, for example box across and bilinear down. The choice should follow the widths only: a shrinking width uses the shrink filter on both axes, and equal or growing widths use the enlarge filter on both. The exception is "ss", which cannot keep or grow an axis. There the picture must still be drawn, not left blank.

Today `PrepareTables` calls `BuildAxis` once for columns and once for rows. Each call picks `m_shrink_filter` when its own `n_dst < n_src` and `m_enlarge_filter` otherwise. That is what keeps `build_area` from ever being asked to keep or grow a size. It is also what lets the two axes of one picture disagree. I want a single decision based on `dst_w < src_w`, so equal widths count as enlarging, and that one filter passed to both axes. So `BuildAxis` gains a `filter` parameter and stops choosing for itself. The header declaration has to change to match.

Passing the widths' filter down reopens the old trap. With "ss" as the shrink filter, a shrinking width and a height that stays or grows would ask for an area table it cannot build. Table building would then fail and nothing would be drawn, or it could throw out of SetDestination. Rather than restore per-axis choice for every filter, I keep the exception inside `BuildAxis`. When the filter is `kFilterSs` and `n_dst < n_src`, it builds the area table as before. Otherwise it falls back to `m_enlarge_filter` and continues into the kernel path. Only that one case diverges, and the picture is still drawn. If the width holds or grows, the enlarge filter is used on both axes, and "ss" is never picked there anyway.

The test reference function must copy this rule, including the "ss" fallback for the height. The old per-axis test comment no longer holds. A new test should pin the cases: equal widths with a shrinking height, growing widths with a shrinking height, a shrinking width with a growing height, and both axes shrinking. Each should be checked against reference output built from the expected filter per axis.